The batch selection command writes the chosen rows, the long form and the settings, but it gives no account of how balanced the result is. The selector window is getting a report of the run and plots of it, so the command should offer the same: `--report FILE` for the balance report, `--plots DIR` for one SVG per numeric field, and `--decimals N` for the long table's real values. The report should list the input files with their SHA-256 and the corpus's licence, so that a selection can be cited and checked. `--report` makes no sense with `--match` and should be refused there.

Today `--select` takes a design and writes the rows (`-o`), the long table (`--long`) and the settings. What a user cannot get from the batch command is the picture a paper needs: per cell, the spread of each field; per split, whether the levels really differ; per control, whether the cells stay alike. The window is gaining a "Txostena" tab and an "Irudiak" tab built on the same report and plot code. The command should write the same thing, so a scripted run and a clicked run give one document.

The report comes in two forms, picked by the output name. A name ending in .txt gives aligned text with dashed underlines under the section names. Anything else gives tab-separated lines with the section names behind `#`. The test should use `Report.TXT` so that the extension check ignores case. Both forms keep the CRLF endings the other outputs use. Numbers in the tab-separated form take four decimals, and a missing value is `NA`.

The main edge case is select.design itself: it draws one row. A cell with one item has no standard deviation. The cell summary then prints `NA` for sd while mean, min, median and max all equal the single value. With no spread there is no standardised difference for a control, so the headline says "none" rather than a number or zero. The split on LUZ_L also has levels whose difference is only a mean difference, with the test columns `NA`. I want the test to check these exact strings, because they are where a careless division or a default 0 would creep in. H_MAIZT does get a full row, and checking its figures to four places guards the arithmetic.

For provenance, the report lists each file read with its SHA-256. It names them as absolute, normalised paths, so the expected strings build the path from `fs::absolute(kData).lexically_normal()` rather than the relative test path. The corpus description comes from the data folder's NOTICE. The lexicon and origin files are large, so hashing them in line would slow every run. I intend to start the digests on another thread while the pool is measured, and hash on demand any file not yet started. The test cannot see the thread, but it pins that the digests come out right.

`--plots` writes into an existing folder, one SVG per numeric split or control field, named after the field. For this design that means H_MAIZT, LUZ_L and USER1. Checking that each file starts with `<svg xmlns=` is enough here; the drawing is the plot code's own concern. `--decimals 0` should round the long table's real values to whole numbers, leaving the counts as they are. The long-table test checks the full bytes so the header stays fixed too. The window has its own report-saving path, and its tests should check the same tab-separated opening.

Finally, option checking: `--report` belongs to `--select`. With `--match` the command should stop with status 2 and start its error with "zirtel: --report belongs to --select". `--plots` and `--decimals` probably need the same guard, and the usage text has to mention all three.